The numbered text-file table words its own failures: every operation returns a Spanish sentence, built either by hand or from a system-error lookup. A caller therefore cannot tell a busy number from a full table or a folder from a pipe except by matching text. The table also carries its own copy of code page 1252. Every operation that can fail should instead report the system's errno, with documented codes for the table's own conditions, and leave the wording to the caller. The 1252 encoding should come from one shared place.

Right now each textfiles operation returns textfiles::Status, which is an ok flag plus a Spanish reason. The reasons come from several places. notOpen builds "El número de archivo %1 no está abierto." OpenAppend has its own sentences for a number out of range and for a number already open. notRegular returns sentences such as "Es una tubería con nombre…" for a FIFO, a socket or a device. systemFailure wraps systemErrorText(errno). FreeFile is different again: it signals a full table with a bare 0. A caller can only branch on the text, and tests can only check that the reason is not empty. The table is also doing presentation work it should not own.

I am replacing Status with the shared sys::Status and sys::Result<int> from Result.h. They carry an errno and nothing else. The other choice would be to keep textfiles::Status and add a code field beside the reason. That keeps the wording inside the table, though, and leaves two error types for callers to juggle. With plain codes, whoever shows the message can word it once, probably through ErrorText.h, which the tests now include. The table's own conditions need codes too, and I pick them so their meaning is close. EBADF covers a number that is out of range or not open. EBUSY is a number already open, and EMFILE is every number taken. notRegular and openFailure now return an int: EISDIR for a folder, ESPIPE for a named pipe, EOPNOTSUPP for a socket, ENODEV for a device, and EINVAL otherwise. Since these codes are made up rather than reported by the system, the header has to list them.

OpenAppend needs care where it combines errors. Today, when the fstat, the regular-file check or the fcntl fails after the open, it closes the descriptor, calls Restore, and, if Restore fails too, joins both reasons with a newline. A single code cannot join two reasons. I record the refusal as an int. If Restore fails too, I return the removal's code, because that is the one that explains why something is left behind on disk. Otherwise I return the refusal. Rollback keeps its current rule: when the file did not exist it returns Restore's result, otherwise the truncation error before the close error. CloseAll still reports the first failure. Restore's ternary becomes an explicit if, because sys::Error and an empty Status no longer share a type in one expression.

The ansiByte table moves into a shared textcoding::toCp1252, and toAnsi only forwards to it. The registry-hive code is getting the same treatment for its UTF-8 helpers, so TextCoding becomes the single home for encodings. I have to make sure the moved version keeps the 0x80–0x9F mapping, lets the undefined bytes pass through as themselves, and still gives '?' for characters outside the page. The "año" test encoding to a\xF1o is a cheap check that it still works.

Callers of FreeFile that tested for 0, and callers that read .ok or .reason, all have to change. The tests move to .ok() and .code(), and cleanup casts away CloseAll's result, which suggests the new types are [[nodiscard]]. Any dialog that showed reason will now need to turn the code into text itself. I still have to check each of those call sites.

The tests should pin each made-up code. EBUSY for reopening number 2, and the target file must not be created. EBADF for kMaxNumber + 1, again with no file created. EMFILE once all kMaxNumber numbers are open, then FreeFile back to 1 after CloseAll. EBADF for WriteBytes, PrintLine, Flush, Rollback and Close on a closed number. It would also be worth checking the non-regular-file codes where they are easy to set up, such as a folder giving EISDIR.